Definition lists ("a;b;c" for preferred cities and cargo, "x|y" for accessory slots) are split by a helper that only the definition-reading code can use. The dealer-stock builder therefore parses its semicolon-separated "makes" list with its own character loop, which repeats the same rules in a second place. The integer and real definition readers are also near copies of each other. I want one shared way to split definition lists, usable from the economy code, and no repeated reader logic. Parsed results and read values must stay exactly as they are today.

The definition-reading file has a `split` function that walks `text` character by character. It breaks at `separator`, drops empty pieces and keeps at most `limit` of them. It probably lives inside the file's anonymous namespace next to `def_reader_t` and `has_extension`, so nothing outside that file can call it. Inside the file it serves `load_driver_defs` for `pref_city` and `pref_cargo` (limit 3), `resolve_cargo_list` (limit `capacity`) and `truck_standard_accessories` (separator '|', limit `truck_accessory_count`). `build_dealer_stock` in the economy code has its own loop over the "makes" list. It collects a `make` string, skips it when empty, and emits `offer_count` trucks for each piece. Those are the same rules, written a second time.

The fix is to give the splitter external linkage, declare it in the definition header, and have the dealer code call it. A bare `split` is too generic a name for a global symbol and could collide with something elsewhere. I'll rename it `split_def_list` to say what it is for, and move it out of the anonymous namespace, after `def_has_object` and among the public functions. Every call site in this file changes to the new name. I could instead leave a copy in each file, or add a callback-style splitter, but a single function returning `std::vector<std::string>` already fits every caller as a range-for.

In `build_dealer_stock` the limit passed will be `sizeof list`. A list of that many bytes can never yield more pieces than that, so nothing gets truncated. The old `!make.empty()` guard goes away because empty pieces are already dropped by the splitter, for example from ";;" or a trailing ';'. The order of trucks pushed to `dealer_stock` stays the same: make by make, with `offer_count` copies each.

While I'm in this file I'll fold `def_read_int` and `def_read_real` together. Both set `out` to zero, build a `def_reader_t`, read the key when the object exists, and return `reader.loaded()`. A small templated helper in an anonymous namespace can take the output type and a getter lambda, calling `get_int` or `get_real`. `out = 0` for a float is the same as the old `0.0f`. The result stays the same: the return is false only when the file does not load, and a missing object or key leaves 0. The public signatures do not change, so header users are unaffected apart from the one new declaration.

Edge cases for the splitter are unchanged by the move: an empty string gives no pieces, and leading, trailing or repeated separators produce nothing. Once `limit` is reached, later pieces are still scanned but discarded. The driver slots depend on that cap of 3, because `pref_cities` and `pref_cargos` are indexed by `slot++`, and so do the accessory slots.

A test should cover `split_def_list` with ";a;;b;" (expecting a and b), with an empty string, and with more pieces than the limit, where only the first `limit` come back. For dealer stock, a "makes" value with a trailing or doubled ';' should give the same number of trucks as before. `def_read_int` and `def_read_real` should return false with 0 for an unloadable path, and true with 0 for a missing object or key.